The heightmap renderer sends every triangle of the camera's window to the GPU each frame: all the land quads, the near patches, the water circle and the whole horizon ring. That includes everything behind the camera or off to the side. On the CPU rasteriser, vertex work is paid for every triangle sent, whether it is seen or not, so this waste costs real frame time.

The renderer should leave out geometry that lies wholly outside the camera's view volume. Buildings in the window must still be reported to the building renderer even when their cells are culled, since buildings are drawn separately. A window reset must show everything again.

Right now setWindow positions the 256 × 256 window around the camera. After that, fillLandIndices, the near-instance fill, fillWaterIndices and the horizon index buffer all emit the full set of quads. Building cells are found during the land fill, and the existing test expects exactly one call to the building renderer per house cell. With no notion of the view, a camera looking along +z still pays for the half of the circle behind it. The software rasteriser does the vertex transforms for all of it.

My plan is to split the window into 8 × 8-cell blocks, which gives 32 × 32 of them, and flag each block visible or hidden. The test for a block is a bounding box built from the block's cell extents in x and z and the min/max of curh (and probably curw) in y. The box is hidden only if all eight of its corners fall outside the same single plane of the view volume: clip x or y beyond ±w, depth beyond w, or w ≤ 0. This test is conservative: a box that straddles a corner may be kept when it could have been dropped, but a visible block is never lost.

The horizon ring needs its own scheme, because it is a static index buffer. I will reorder it block by block in 16 × 16-quad blocks, giving 12 × 12 blocks. Then the visible blocks can be drawn as a few contiguous ranges, using the first quad of each block plus an end marker, and the buffer does not need rebuilding. I prefer this to per-quad culling, which would make the CPU rebuild and upload indices every frame.

Edge cases:
- Houses must not disappear from building_calls when their block is culled. The building scan has to stay independent of block visibility.
- setWindow should reset every block to visible, so tests and any caller that never runs cullBlocks keep today's behaviour.
- Water uses the same block flags, and wet[] still gates it.
- The near-patch count (near_count) should shrink the same way.
- In cullBlocks, the heights come from curh, so that function has to run after curh is current.

The test pins down several things:
- For a camera at (10, 40, 20) looking along +z with a 90° frustum, the land quad count drops below half but stays above 1000.
- Both house cells are still reported: one in the near block behind the camera, one far behind.
- visible_blocks is below half of 32 × 32, near_count is below half of 64 × 64, and the horizon blocks number more than 10 but fewer than half of 144.
- Every dropped quad, checked by transforming its four corners with the same matrix, has all corners beyond one plane. I use w ≤ 0.1 in place of the depth plane, which matches the near distance and stays conservative with respect to the culler.
- With water over every cell, fillWaterIndices gives more than 1000 quads but fewer than half of circle_quads(true).
- Calling setWindow again restores the full water count and all 144 horizon blocks.

The header gains cullBlocks(glob), visible_blocks and visible_horizon_blocks, and it includes d3d_types.h for Matrix44. The test needs a small helper that builds a row-vector view × projection matrix looking along z, with depth from 0 to 1 over 0.1 to 512.